Very long text laid out through the text engine misbehaves. A paragraph long enough to pass Pango's fixed-point position range lays out as nothing: measuring gives nothing and labels draw blank. A line holding thousands of tabs takes quadratic time. Labels, wrapping and measuring should stay correct and responsive for huge or tab-heavy input, degrading gracefully rather than vanishing or stalling.

Today every entry point (wrapText, measureText, Label::draw) passes the string through validUTF8, which only replaces invalid bytes and NUL with U+FFFD and then hands the whole thing to ComposedText. Nothing bounds the length. Pango stores positions as ints of 1/1024 point, so a paragraph wider than about two million points overflows and lays out as nothing. Pango also places each tab by measuring the line so far, so n tabs cost n squared.

I'll replace validUTF8 with a single layoutText(text, font), since the bound depends on the font size. It keeps at most kMaxTextExtent / pointSize bytes, with the size clamped by kMaxFontPointSize. No byte is wider than about four ems, so that keeps a paragraph under the overflow. I validate only a slice four bytes past the limit, so a sequence that straddles the limit still decodes. I then step the cut back over continuation bytes so it lands on a character boundary. Tabs beyond kMaxTabs become spaces. Byte offsets still index the returned string, so the header comments and the ComposedText contract need updating, and all three callers switch over. Tests should cover huge text that still measures to a non-zero size, multibyte characters at the cut, invalid bytes near the limit, and the tab that tips over kMaxTabs.